When a SysEx import finds no usable patches, the message only says nothing was found and hides why messages were skipped. Users should be able to see those reasons. Patch names taken from the file name should also read as the file is actually spelled, not garbled.

In this host interface, SetPatchName is the only way to name a patch, and the Qt host decodes that string as Latin-1. Imported patch names are built from the file path, which is in the file system's encoding. So a name with non-Latin characters probably comes out garbled. I won't change SetPatchName, because names from bank files are 8-bit and must stay that way. Instead I'm adding a separate virtual for names that come from a file. Its default just forwards to SetPatchName, so hosts that keep 8-bit names take the bytes as they are and need no change.

For messages, showMessage offers no place for the longer list of skip reasons. I'm adding a virtual that takes both text and details. Its default appends the details after a blank line, or shows only the text when the details are empty, so existing hosts keep working. The Qt host overrides both to decode with fromPath and to use the message box's detailed text. The test host should record Details. Tests should pin down three things: the no-patches case with skipped messages goes through the detailed call with the reasons and the skipped count; empty details leave a plain message; and imported names travel the file-name route.